Today every table is read in order by first sorting its rowids into a temporary table and then reading the rows back by those keys. That cannot work for a view, a virtual table or a table WITHOUT ROWID, nor where a column named rowid hides the real one. Such tables should still be read in their order and counted correctly.

Right now rowOrderSql sorts a table's keys into a temporary table, and orderedRowsSql joins back on t.rowid = o.key. That only works when the rows have a rowid of their own. A view, a virtual table or a WITHOUT ROWID table has none. If a user column is named rowid, it shadows the real key and the join matches the wrong rows. I need a single query that tells the two cases apart. It checks pragma_table_list for an ordinary table in main with wr = 0, and pragma_table_info for no column called rowid, both compared COLLATE NOCASE. It returns 1 or 0. When it returns 0, I fall back to a plain SELECT * with the table's WHERE and ORDER BY, and count with countSql.

I prefer this to trying the keyed path and catching the failure, because a shadowing rowid column does not raise an error; it silently gives wrong rows. RowOrder has to choose its path from this answer and expose select() in place of name(). The table name is spliced into the SQL text, so I'm assuming it comes from the fixed TableSpec definitions; that still needs a look. Tests should cover a WITHOUT ROWID table and a view being read in full and in order.